Today the administration client can store a modification whose primary, UniProt, alternative or GPMAW name another enabled modification already uses. After that, a protein text that uses the name could mean either modification, and nothing catches it when the record is saved. Before a record is stored, the client needs to ask the desktop core whether any of its names clash, and show the core's message if one does. Against an older core that cannot do this check, the client must refuse with a clear message saying which version is required, and must not store the names unchecked.

The client's CoreLibrary wrapper binds each core export into a Slots struct. Some exports, such as VntlDsk_dupcheck_modification_keys2, are bound as optional so that an older core still loads. The wrapper exposes key duplicate checks, but nothing that checks names. The core now exports VntlDsk_dupcheck_modification_names. It takes the record id, the names joined by TAB, the GPMAW name, the residue code and the endpoint as ints, and returns through an out pointer a finding string, empty when no clash is found. The client has no way to reach it, so the data module's new CheckNamesFree has nothing to call.

I add a slot for the export and bind it optionally, as keys2 is bound, so older cores still load. CoreDupcheckModificationNames first loads the library. If the slot is null, I throw a ClientError saying the check needs Vantrel Desktop 2.4 or later. Silently skipping the check would store names that no one has compared. The names are joined with TAB to match the core's contract, and the core splits them again on every TAB. A name that contains a TAB would therefore arrive as two names, so I reject it with a ClientError before calling the core. Empty names that follow a non-empty one, such as an absent UniProt name, still get joined, which produces an empty field between two TABs. The core reads that field as an empty name, and I leave it to the core to deal with it. The residue and endpoint chars are passed through `widened`, and the result goes through CheckCoreResult and copy_to_nul, the same way the other dupchecks handle theirs.

The header needs `<vector>` and the new declaration. The data module turns a non-empty finding into a ClientError; whether every save path calls CheckNamesFree still needs a look.

In the fake-core test, I check that the names arrive as "Lys(Ac)||N6-acetyllysine" with the empty middle name kept, that residue 'K' becomes 75 and ' ' becomes 32, that the finding comes back, and that a name with a TAB raises the exact error. The older-core test checks that the 2.4 message is raised instead of the call.